Today each pi computation (the wicker and tallow methods) runs once: it allocates its buffers, times its stages, writes the digits, frees everything and prints a total. It cannot be repeated in a single invocation to benchmark it or check that results are stable. Users want to run the same computation several times, or until interrupted, with the digits written only once and every later run checked against the first. They also want a summary of the run times and a report. An interrupt should stop cleanly at the end of the current stage rather than killing the process mid-write.

Right now wicker_pi owns the whole lifecycle. It records total_start, calls allocate_run, builds a ThreadFit from most_threads, and runs a set-up stage, steps − 1 iterations and a final stage. Each stage calls fit_threads_to_load, takes clock_ms, and prints "-- %dmsec" or "%2d %dmsec". At the end it calls spot_check_pi and write_pi_file on U + 1, frees the buffers and prints "Total time". Because all of that lives inside the method, repeating a run would mean allocating again and writing the file again, and nothing collects per-stage times.

I will make this function compute only, as wicker_compute. It takes the buffers, the ThreadFit and a RunLog from the caller and returns a pointer to the pi words, U + 1. The shared driver run_pi then allocates once, loops over the runs, hashes each result, writes the file after run 1 only, and fails on a mismatch in later runs. tallow gets the same reshaping, so both methods fit the ComputePi signature. I could have put a repeat loop inside each method, but that would duplicate the hashing, writing and summary logic in two places.

The stage bookkeeping moves into begin_stage and end_stage. begin_stage still calls fit_threads_to_load and returns clock_ms, and it also records the highest omp_get_max_threads in the log. end_stage prints exactly the same two console formats, appends the stage time while there is room under kMostStages, and returns false once a stop signal has been asked for. When it returns false, the compute function returns nullptr, and run_pi drops the unfinished run. The final stage is odd: its time should include writing the digits, which now happens in the caller. So I store its start in log.last_stage_start and leave the caller to end it; the compute function deliberately does not call end_stage there. That also means a stop during the last stage is noticed only by the caller.

The first three numbers are zeroed up to count + 4, as before, so reused buffers from an earlier run start clean each time. This matters for repeats, because any leftover state would show up as a hash mismatch. spot_check_pi stays inside the computation, so every run is checked, not just the first. The header also needs the RunLog, begin_stage and end_stage declarations, plus the new command-line fields.

Tests should cover several things. A plain run must still print the same stage lines and write the same digits. With a repeat count, the file must be written exactly once. Every run must match the first run's hash. A single interrupt should stop at the end of a stage with no partial run counted. It is also worth checking that the stage count stays within kMostStages at the largest bx.